Every player module writes the play-info caption through its own small private helper. The Flash, DVD, transport, segment-preview and graph code each keep one, and some places set the caption directly. Even the helpers that share a name disagree: one `ShowStatus` appends the current media name and another does not. The same status line can therefore come out differently depending on which module wrote it. I want one shared way to write this line, with the same captions as today, so each module stops carrying its own copy.

In the Flash module a file-local `ShowStatus(words)` sets `LabPlayInfo` to `words + gMediaName`. `PlayStandalone`, `OpenMovie` and `SyncFlashPlayState` use it for the standalone, playing and paused states. `FlashOpenFailed` is different: it writes `kStatusFailed + GetFileName(path)` to the caption directly. The DVD module has an identical `ShowStatus`, the transport and segment-preview code call the same thing `ShowInfo`, and the graph-open code has a `ShowStatus` that writes its text bare. Once a shared helper exists, these private same-named copies would at best hide it and at worst conflict with it, so they all have to go together.

I am moving to two shared entry points. The media-status helper keeps the "text plus current media name" behaviour, and the plain status writer sets exactly the text it is given. Folding `FlashOpenFailed` into the media variant would be wrong. It does not set `gMediaName` to the failed path, unlike `DvdOpenFailed`, which assigns `gMediaName = GetFileName(path)` first. Using the media variant there would probably show a stale name, so this caller uses the plain writer with the file name already joined on. The loading text also moves into its own shared helper, because it resets the caption's left position for the scrolling text. Ordinary status writes never do that reset, and they should keep not doing it.

I still need to check that the shared declarations reach each of these files. `ShowIdleLook` keeps using `kRangeColour` after its local constant is deleted, so that constant must also come from a shared place. A test should pin the exact captions: status plus `gMediaName` for playing, paused, standalone and ended, and the failed text plus the file name when a Flash open fails.